The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the style needs. In the UI preview program, the step lambdas passed to RunSteps are indented by hand, and if/else chains are packed onto single lines. Include blocks in places are out of order. Running the formatter over these files produces a large diff today, which hides real changes in reviews.

The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The preview program drives two dialogs through scripted steps. PreviewSelect and PreviewDownload each pass RunSteps a braced list of lambdas, and each lambda returns whether its step is done. That list is indented by hand, four spaces in from the call. Several lines do not match what the formatter produces:
- the one-line `if` in PrintClosingTime runs past the column limit;
- `if (dialog.cards().shown() > 0) loaded = true; else if (StillLoadingAfter3s(...)) return false;` puts its branches on the same lines as the conditions;
- the "downloading" step returns a long `&&` with a comma expression on one line;
- the menu-selection and select-button `if` statements are too long.

The cause is that the code was written by hand instead of being passed through the formatter. Other files show the same drift in both directions. The MainWindow constructor and a `connect` call are wrapped shorter than the limit allows, while presenter and storage lines run past it. So the fix is not to shorten or lengthen lines by eye. It is to run the project's clang-format configuration over the affected files and accept its output. That makes the layout reproducible, and the next person's formatter run becomes a no-op.

I could hand-tune the RunSteps lists to keep the compact six-space indent, but that would need a clang-format off/on region or a style tweak that affects the whole project. Neither is worth it for test-support code. I'd rather accept the formatter's placement:
- In PreviewSelect, the braced list aligns under the opening of the call.
In PreviewDownload, the lines inside the list would be too wide at that depth, so the formatter breaks after `RunSteps(` and puts `&d, {` on its own line.

It looks deeper, but it is stable.

Nothing in the behaviour may move, so I check the spots where reflowing could matter:
- The if/else in the "loaded" step keeps the same structure. The `else if` still attaches to the first `if`, and the following `Shot` runs unconditionally while `Finish` still runs only when nothing loaded, as before.
- The expression `CardButton(...)->isVisible() && (Shot("downloading"), true)` keeps its parentheses when split across lines. Shot is still taken only after the cancel button shows.
- The `QTimer::singleShot` callback still sends Return to the active popup menu only when one exists. The `if` merely wraps its body onto the next line.

The step order and return values stay identical.

The same pass touches other files and needs the same care:
- In a test file, the include of support/recording_controls.h moves into sorted position. I should confirm that no header there depends on include order.
- The card-name list in the layouts test is rewrapped.
- The SelectModelPresenter initializer and the DownloadModelPresenter lambdas are rewrapped, including the SubmitNamed body with its try/catch.
- The MainWindow constructor and several `connect` and `singleShot` calls are joined back up to the wider limit.

All of these except the include move are whitespace-only.

There is nothing new for a test to pin down. The project must still build. The existing unit tests, such as CardTemplatesHoldTheCardControls and the QtControls attribute test, must still pass. The two previews should still print their closing time and chosen model, with PreviewSelect also printing its result, and take the same screenshots. The real check is that running clang-format again over these files leaves them unchanged.